The shared code that reads, writes and imports contact files lives in a namespace called `interop`, a name that says little about what it does. Rename that namespace to `exchange` throughout the project. Every caller and every test must move to the new name, so the build and the test suite keep passing, with no change in behaviour.

Today the contact-file helpers sit under `pellori::interop`. That covers `readContacts`, `ContactsRead`, `CardContact`, `readErrorText`, `planImport`, `ImportTransaction`, `saveFile`, `Note`/`NoteKind` and the rest. Callers use them in several places: the import command, the vCard format tests, and this command test that reads back an exported file. The namespace is being renamed to `exchange`. I will not keep `interop` as an alias during a transition, because that would leave two names for the same code. Here, in `exportWritesChosenContacts`, only the qualifiers on `ContactsRead`, `readContacts` and `CardContact` change.

The declarations have to move as well, and so does any `using` directive or declaration. The format test's `using exchange::ReadErrorKind` is an example. I still need to check other sources for leftover `interop::` references. Behaviour does not change. The existing test already asserts that the output starts with the vCard 4.0 header and that names round-trip in order, so it covers the rename once it compiles.